When a cash voucher line is copied to the reflection part, the copy keeps the expense line's account number, for example the 830 expense account. The reflection part uses its own accounts, so this carried-over number is wrong. It should come across empty, so the clerk types the right account instead of leaving a misleading one in place.

At present `yansitmayaKopyala` builds the reflection row by copying the source line's fields. That includes `HesapNo`, alongside `BorcAlacTuru`, `Borc` and `Alacak`, with `SiraNo` offset by `kYansitmaFarki`. The account the expense side uses is copied straight into the reflection side. That is never right there, because reflection entries post to their own accounts. I considered mapping the expense account to some reflection account. No such rule is evident in the code, though, and guessing one would print a plausible-looking wrong number. Leaving the account empty is more honest and makes the clerk fill it in.

The copy should still carry the description and the amounts. The guard that refuses a second copy with the same key stays as it is. In the existing test for copying an unbalanced voucher to reflection, I'll add a check that the copied row's `HesapNo` is the empty string. The checks on type, debit and the deduction flags already there keep covering the other fields.